When a script run moves or deletes a path that is itself a link or junction to a folder, the link should move or go as itself. Today, under Wine, a move by name can carry off the folder the link leads to instead of the link. What is wanted: the link alone moves or is deleted, and a rollback brings it back as a link. Where the system cannot open a link as itself, the call should answer false and change nothing. Either way, what the link leads to must stay where it is, whole.

Today MoveFolderIn reads the attributes of the destination. If the destination is free, it journals an 'M' note with the pair {to, from} and moves the folder by name. It never asks whether the source is a real folder. For a link or junction, a rename by name under Wine follows the link, so the target's contents move and the link is left behind. The journal then describes a move that never happened the way it says, and the rollback cannot repair it.

My plan is an early branch for any source that fails IsRealFolder. I open the source itself through rollback_internal::OpenItself with DELETE access. If that fails, I return false before anything is journaled or touched. This is what Wine does, where the link cannot be opened as itself. I only allow a move to a free name. If the destination exists, I return false with ERROR_ALREADY_EXISTS, because the merging path used for real folders makes no sense for a link. I journal before the move so the move back is recorded, then rename through the handle with MoveThroughHandle. A rename by name cannot be trusted here, so the move has to go through the handle. DeleteFolderKept has the same risk, since keeping a deleted folder probably moves it aside. Its handling of links still needs a look so that it moves only the link too.

The test makes a target folder holding a file and a link to it. It asks OpenItself whether links open as themselves and expects MoveFolderNoted and DeleteFolderKept to return exactly that answer. It then checks that the target's bytes are untouched and the moved name is gone. After RollBack, the file must be readable through the link, and the link path must still carry FILE_ATTRIBUTE_REPARSE_POINT.